The visual gallery of kit dialogs covers only short, one-line messages and a progress window that always has a Cancel button. Two cases that real users now meet are missing. The first is a long, multi-line message such as a lost database connection, which appears both as a plain message box and inside the error dialog. The second is a progress window for an operation that cannot stop half-way, which offers no Cancel at all. Add gallery scenes for these so their layout can be reviewed and checked for regressions alongside the existing ones.

The gallery file builds scenes from small scene functions registered with TEVORA_GALLERY_SCENE. messageBoxes runs modal message boxes with one-line text. progress saves snapshots of the progress window in several states. errorDialog drives ShowExceptionDialog through the handler path. None of them show a message that wraps over several lines. None show the new non-cancelable progress window. ShowProgress now takes a cancelable flag, and a window created without it hides the button panel, so it is shorter. That shape has not been captured anywhere yet.

For the long text I want one realistic string used in two places, so I'll put it in a helper, connectionLostText. The string is modelled on a lost database connection: the program's wrapped explanation, then the engine's own message, then the failing SQL in parentheses, separated by newlines. Sharing it means the message box and the error dialog are judged on the same content. The message-box scene goes first in messageBoxes and is closed with mrOk through KelShowMessage.

The error dialog needs a CrashException built from a real current exception. So in a separate scene I throw an Error carrying the same text, catch it, and build the exception from CrashReport::fromCurrentException inside the catch. Then I show it modally. I register it as "14a-kit-error-long-message" so it sorts right after the existing error-dialog scene. I keep it separate rather than folding it into errorDialog, because that function installs and clears exception handlers and checks that the handler was reached. Mixing the two would muddy that check.

For progress, I append a state after the marquee snapshot. It calls ShowProgress(1, 3, 1, "Preparing...", false), then steps once with a file path as caption so the bar shows real text, and saves the snapshot as "progress-without-cancel". It ends with HideProgress like the other states. The behaviour itself is already pinned by the progress unit test: the panel hidden from first show, the exact height, and the Cancel key being ignored. The gallery only needs to record how the window looks.